The lockstep envelope pass in the detector code is slower than it should be. For every frame it gathers each detector's target level from a separate array and writes it into the SIMD input buffer, right inside the serial envelope recurrence. That per-frame scatter sits in the hot path. I want this pass to run faster over long blocks without changing any result: the reductions must stay bit-identical for any frame count and any number of detectors up to the lockstep maximum.

Right now `RunEnvelopes` keeps one zero-initialised aligned buffer `x` of `kLaneCount` doubles. For each frame `k` it copies `targetsDb[i][k]` into lanes `2*i` and `2*i+1` for every detector. It then loads `Vectors` vectors from `x` and runs `EnvelopeStep` with the per-lane `at`, `r` and `ik` coefficients. It stores the envelopes into `env` and calls `DetectorOutput` per detector. So the strided gather over `count` separate arrays is interleaved with the dependent recurrence on `e[v]`, and nothing lets the gather run ahead of that chain.

I plan to split the work into blocks of 64 frames. First I transpose the targets for the block into a stack array of rows, one `kLaneCount`-wide row per frame. Each detector's array is then read sequentially across the block. After that I run the recurrence over the block, loading one row per frame. I don't use one row per frame for the whole signal, because the buffer has to stay bounded on the stack. A block of 64 frames keeps it at 64 × `kLaneCount` doubles. Every row must have its unused lanes (those at or above `2*count`) zeroed explicitly. The old buffer was zeroed once and those lanes were never written, but the new rows are an uninitialised stack array. The last block is clamped with `std::min`, so a frame count that isn't a multiple of 64, including zero, needs no special handling. The state in `e`, `slow` and the `slow` write-back stays as it is.

A test should compare reductions from this path against a per-frame reference for frame counts of 1, 63, 64, 65 and several blocks. It should cover both a full set of detectors and fewer than `kMaxLockstepDetectors`, and expect exact equality.